Each UI view works out for itself which cross-check findings take a QSO off a log's score and what name to show for a log. The QSO line view does this by searching the log's removed list. The rule for which findings cost a QSO, and the log's display name, should be stated once and used everywhere, so that views cannot drift apart.

Today the QSO lines view decides whether a finding removes a QSO. It looks up the QSO's number in log.checked->removed and matches on finding kind. That ties the display to whatever the scoring stored, and it needs log.checked to be present. The actual rule is simple and belongs next to crossCheck. NotInLog, WrongCall and BustedExchange are the log's own errors and cost the QSO. A busted call is the partner's error, and a unique call proves nothing. So I am adding removesQso(FindingKind) beside crossCheckCall. I am also adding crossCheckName, which falls back to baseName(log.path) when a log has no call. That needs the load_command header for baseName.

The view then calls contest::removesQso directly. anyChecked moves out of its anonymous spot and is declared in the ranking header, so other callers can share it. The scoring code that fills removed should probably use removesQso too; that still needs a look. A test should pin down all five finding kinds, and a log with no own call or sent call that gets its file name.